Session state is a bag of public fields: user token, current user, RSA key, and the token-valid, signed-in, page-connected and engine flags. Any caller can write any one of them, so a user can be installed without the token following it, and related flags drift apart. The sign-in answer handler already needs four separate writes to get this right. I want session state to change only through named, purpose-specific operations that keep related values consistent, with read-only access everywhere else. Behaviour of the network layer and sign-in flow must not change, and the existing tests should keep passing.

Today `KvSession` hands out its members directly. In this network test file I assign `session.userToken`, build `session.currentUser` with `std::make_unique<UserInfo>()` and poke its `accessToken`, set `tokenValid` and `webPageConnected` before a request, and read `tokenValid` back afterwards. Production code does the same. `KvCheckAccessTokenNetwork::storeAnswer` creates the user, copies its access token into `userToken`, then sets `tokenValid` and `signedIn`. The invariant that the session token follows the adopted user holds only because each caller remembers to write the fields in order.

I'll make the fields private and expose transitions instead of one setter per field. Plain setters would only rename the problem and leave the user-to-token coupling scattered. So adopting a user also takes its access token as the session token. Marking the engine lost clears both engine flags together. The flags get `markTokenValid`, `markSignedIn`, `markWebPageConnected` and the engine counterparts, and there are const getters for reading. `reset()` keeps clearing every member, now under its `m_` name. `currentUser()` still has to return a mutable pointer, because tests here and in the sign-in suite write `accessToken` and `id` through it after adopting.

The subtle case is the header test in this file. It sets `userToken` and, when `hasUser` is true, gives the user a separate `userAccessToken`, so the two can differ. If I adopt a default `UserInfo` after setting the token, adoption overwrites the token with that user's empty access token and the fetched `userToken` is lost. The test must adopt the user first, then write its access token, and call `adoptToken(userToken)` last. Writing through `currentUser()->accessToken` after adoption doesn't touch the stored session token, so the two values stay independent as the test intends.

Everything else is mechanical. The response-code table sets token validity with `markTokenValid` and compares it through `tokenValid()`. The expired-token notice test marks the page connected. The transport-fault test marks the token valid and then checks it is still valid, since only the endpoints that say so should clear it. The log-redaction test adopts `SECRET-G` as the token. Other suites need the same treatment: the endpoint matrix, the sign-in body and missing-key cases, and the session controller tests that read `signedIn()`, `sdkInitialised()` and `sdkSignedIn()`. Any production code still writing fields will fail to compile, which helps me find it, but each call site needs a look.

What the tests should pin down stays the same. The header must carry the right token whether or not a user exists. `tokenValid` must survive every transport fault. A refused sign-in must leave the old user in place, and a successful one must install the new user, its token, and validity. Secrets, including the session token, must stay out of the log. I'd also want the sign-in test to confirm the stored token equals `tok-9`, since that now depends on adoption copying the access token.